Today an analysis can only describe N identical dice with faces 1 … D, chosen with the two spin edits. Users want to analyse a mixed pool of dice, typed as notation in a text field, and still get the same distribution, progress reporting, cancelling and memory limits they get for plain dice.

The runner's Computation type takes (dice, faces, control), and Start passes dice and faces through to the job's lambda. Everything downstream, including ComputeDistribution and PlanAnalysis, is now keyed on a DicePool instead. So the header has to follow and carry the pool end to end. I could keep the two integers and add an optional pool on the side, but that leaves two ways to describe a run and invites them to disagree. The plain case is just DicePool::Plain(dice, faces), so a single parameter covers both.

The lambda captures the pool by value. That copy matters because the caller's pool is a local in AnalyzeClick, and the job runs on another thread after Start returns. Test Computations written against the old signature need rewriting, and whatever else calls Start or builds a Computation still needs a look. A test should check that the pool handed to Start reaches the computation unchanged, and that cancelling still delivers nothing.